Keyboard use of the skinned windows is missing pieces that Windows' own dialogs have. When a window opens, no button has the focus, so Enter does nothing until the user tabs to a control. Enter on a check box, or with nothing focused, does not press the page's main action. No focus ring is ever drawn, so a keyboard user cannot tell which control Tab reached. Windows also have no notion of being mirrored for Arabic or Persian. Wanted: Enter reaches a default button, a ring appears once the keyboard is used, and windows know when they are mirrored.

Right now preTranslateKey hands Tab to focusNext and gives up on Enter or Space as soon as focused_ is null or is neither an Edit nor a Button. Nothing marks which control is the default, and nothing paints focus. So I'll add a virtual defaultButton() that returns null in the base class. CMainFrame can map its pages to their main buttons, and the gallery window can return a named control. Enter presses the focused push button, else the default button. Space still needs a focused button, so a check box keeps ticking on Space and does not fire the default.

focusDefaultButton runs when the window is shown and again when a page changes. It does nothing if something already has focus or the button can't take it (disabled, hidden, not focusable). It sets only the toolkit's focused_ and never calls SetFocus, because taking the system focus would activate a window that was shown without activation.

For the ring I follow Windows. A flag starts false unless SPI_GETKEYBOARDCUES says cues are always on, and the first Tab, Enter or Space sets it. setFocusedControl invalidates the old and new focus rectangles so the ring follows the focus, and painting draws it. I'll also compute mirrored_ in create from the current language, so layout can ask mirrored().

Tests should pin down these cases:
- Enter on a check box and Enter with nothing focused both press the default button.
- No ring appears after focus set by the program, except when cues are always on.
- The accent ring follows Tab and leaves the old control.
- On the dark title bar there is a white inner line next to the control.